fantune writes text from the pid configuration, the overlay file and the command line to stdout and stderr exactly as it gets it. A pid name or type holding DEL or an escape sequence goes straight to the terminal and can garble it or clear the screen. Every message and listing should show such control characters escaped, while multi-line JSON listings keep their normal line layout.

Today the commands print through std::cout and std::cerr. In printConfigSensors the name comes from fileForm, and the JSON dump leaves DEL raw in it. The type comes from get<std::string>() and is fully raw. So a config holding "cpu\u007f" or "fan\u001b[2J" reaches the terminal as real control bytes. Only checkFanName escapes anything, by calling tarnel::escapeLogText itself. I want one rule: every user-facing line goes through tarnel_print_text, which the FANTUNE_LOG lines already use. That covers the version text, the failure messages and the pid listings, and checkFanName no longer needs its own escaping.

The catch is the JSON listings from showpid, showall debug and showall config. If the whole document went through tarnel_print_text, each newline would turn into a literal \n and the document would collapse onto one line. So I split it on '\n' and print each line with its break restored. A last piece with no trailing newline is printed without one. The dump already escapes the other control characters inside strings but not DEL, so the per-line escaping is still needed. The test should cover three paths: showall escaping DEL and ESC in name and type, with the exact stdout expected; showpid keeping its line breaks while printing DEL as \x7f; and "-k pid" with a name containing a newline. For that last one, stdout should be empty and stderr should hold " setConf fan\n1 setpoint 1", with the newline shown escaped.